The layout editor's bulk list operations allocate far more than they need to. Finding where a batch of elements sits, removing several at once, inserting several, and reordering all build a node-based hash container each time they run. Drags, arrow-key moves and reorders call these operations often, so the editor ends up allocating one node per element in the layout. These operations should keep their current results but do their lookups with only a few flat allocations, so that large layouts stay responsive while being edited repeatedly. Moves and bring-to-front/send-to-back should benefit in the same way.

Right now, `IndicesOfElements`, `RemoveElements`, `InsertElementsAt` and `SetElementOrder` each start by filling a `std::unordered_map` or `std::unordered_set` keyed by element address. A `reserve` call sizes the bucket array, but every entry is still its own heap node, so each call allocates once per element in the list. Each lookup also follows a pointer into scattered memory. The lookups themselves are simple: the key is the element's address and the value is its position, or nothing at all. That is far more machinery than the job needs.

I plan to write a small open-addressing table local to this file and share it across the four functions. It would take one vector of slots, each holding an address and a position. The capacity is a power of two, at least 16 and at least twice the list size, and collisions use linear probing. The hash drops the low four bits, since those are alignment bits, then multiplies by the golden-ratio constant, shifts the product right by 20 and masks the result. I would rather not switch to a sorted vector of pairs with binary search here. The map has to be built once per call and then queried many times, and a flat hash table gives constant-time lookups with a single allocation. I do plan a sorted vector in `InsertElementsAt`, because that function also has to find duplicates among the new elements, and sorting with `std::less` followed by `adjacent_find` handles that directly.

The main edge case is null. The table treats an empty slot as a null address, so a naive `Find(nullptr)` would stop at the first empty slot as if it had a hit, or return the wrong position. `Find` therefore has to return "absent" for null before probing. This also assumes the list itself never contains a null element. I believe that holds, but it still needs a look. `IndicesOfElements` should keep returning -1 for null and for elements missing from the list.

`RemoveElements` has a subtle case of its own. With the old map, `emplace` kept the first argument index when the caller passed the same pointer twice. Its returned vector therefore held the element at the first index and left the later duplicate slot empty. I'll keep that behaviour by recording, for each list position, which argument removes it, writing only if nothing has claimed that position yet. Arguments that are not in the list still get deselected and lose active status, and their slot in the result stays empty. This also means `RemoveElements` builds its table over the list rather than over the arguments. `InsertElementsAt` must still reject null elements, duplicates among the new elements, and elements already in the list. `SetElementOrder` must still reject unknown and repeated entries.

Some related work goes with this. The headers `<unordered_map>` and `<unordered_set>` should be removed, `<cstdint>` and `<limits>` added, and I need to check whether `std::less` needs `<functional>`. In the action code, `COrderAction` can use a sorted copy with `binary_search` in place of its set. `CMoveAction` can defer cloning until it is first done, and when moves merge it can shift the existing after-clones rather than swapping them out, so a run of arrow presses allocates nothing.

Tests should use lists well beyond 16 elements to force growth and probe chains. They should check `IndicesOfElements` with a mix of present, absent and null entries. For `RemoveElements`, they should cover duplicate and absent arguments, confirming which result slots are filled and what order remains. They should also confirm that `InsertElementsAt` rejects null, duplicate and already-present elements, and that `SetElementOrder` rejects repeats and strangers.